While the note is held, nothing stops New Text or opening an audio or image file from changing it. The person can pick a file and wait for its text, and then the change is lost or clashes with the held note. Actions that start a command run are also refused without a word. They are greyed out, but a key, a palette pick or another program's request simply does nothing and gives no reason. Both kinds of action should be greyed, with the reason as their tooltip, and refused with that reason shown whenever they cannot act.

Today the registry takes one callback, runPending, which answers yes or no. In perform, the unavailable rule is checked first and its reason goes into an alert through AlertPresenter. After that, an action marked startsRun returns true and does nothing while runPending() holds, so the person learns nothing. state() has the same split. It folds the unavailable reason and the pending run into enabled, but it sets the tooltip only for actions that have an unavailable rule. The registry also has no idea of "this action changes the note". New Text, Open Audio File and Open Image File are plain actions, so nothing refuses them while the note is held, and what they put in would be lost to the new order of the held note's paragraphs.

I want the run gate to give a reason in the same way unavailable does, and I want a second gate for actions that change the note. I considered passing a second bool callback next to runPending, but then the registry would still have no words to show. So the constructor takes a small struct of two callbacks, run and change. Each returns an optional reason: nullopt means not refused, and an empty string means refused without an alert. The silent form matters because some caller may want the item greyed but no message. An empty function never refuses, which keeps the default-constructed registry harmless. On the rules side, I add a changesNote flag with a changingNote() builder, matching startingRun().

All three checks go into one private refusal(rules), used by both perform and state so they cannot drift apart. The unavailable rule comes first, then the run gate for startsRun, then the change gate for changesNote, and the first reason found wins. perform alerts only when the reason is non-empty, and it still answers true so no other part takes the selector. state sets enabled to !refused && enabled(). It sets the tooltip to the refusal text whenever the action is one that can be refused at all (unavailable, startsRun or changesNote), so the tooltip clears once the refusal ends. A public refusal(selector) lets the palette grey its rows with the same text. A selectors() accessor lists every selector, which the palette probably needs to enumerate rows.

The callers need updating. The application actions mark the open and new-text actions changingNote(). Whoever builds the registry must pass both refusal functions in place of the old runPending lambda, and that construction site still needs a look. newText moves to a replace-from-outside path with a title on the Note side.

The test should cover both a startsRun and a changesNote action while refused. For each one, perform answers true, and a trigger from the QAction is refused as well. Each must raise an alert with the reason, state must be disabled with the reason as its tooltip, and refusal(selector) must equal the reason. A plain action must still act. Once the gates are lifted, both actions act, no alert appears, and the tooltip goes back to empty. A registry whose run gate returns an empty string must refuse and grey the item without showing any alert.